The pitch report page has no test that reads it as a document. Nothing confirms that it parses as XML, that it loads nothing from outside, or that the chart and the table say the same things the rows do. File names with markup characters, Latin-1 bytes or control characters could break the page without anyone noticing. For a set of only a few pipes, the chart is also too narrow to hold its legend, and the "cents" axis label sits too near the top edge. I want the page pinned down as well-formed, self-contained XHTML with inline SVG, and I want it readable however few the pipes.

Today the chart's width comes from the row count alone. PitchChart sets the right edge at kLeft plus one kColumn of 16 px per pipe, with at least one column. A report of three pipes is therefore a sliver of 116 pixels wide. That is far too little room for a legend, which probably has to sit in the strip above the plot. That strip, kTop, is 16 px. The "cents" label is drawn at kTop - 4, so it sits almost against the top of the SVG. I will raise kTop to 28 and lift the label to kTop - 14. I will also give the plot a floor of kLeastPlotWidth, 420 px, taking the larger of that and the per-pipe width. This keeps the one-column-per-pipe rule for large sets, and those sets still scroll sideways.

Both geometry changes are easy to get wrong silently, and so is the escaping. I want a test that checks the page as a document rather than matching substrings. A substring search would pass on a page that no XML parser accepts, and it cannot tell a chart rect from a table cell. So the new test parses the page with libxml2's xmlReadMemory, using XML_PARSE_NONET. It then asks XPath questions, with the XHTML and SVG namespaces registered as h: and svg:. The test compiles only under ZELVANOR_WITH_LIBXML2, so builds without the library are unaffected. A small helper wraps each expression in string() and returns "?" when evaluation fails, so a bad expression shows up as a plain mismatch.

The rows are chosen to reach the edge cases. The first file name carries &, <, ", ' and >. The second carries a Latin-1 é, a 0x01 control byte and a UTF-8 ü. The test expects the é to come out as UTF-8, the control byte as U+FFFD, and the ü unchanged. The generator's escaping still needs a look to confirm it does exactly that. One row is flagged, with no stated pitch. One row has only a file and a note, so its numeric cells should be empty.

The numbers follow from the scale rule. The largest value is 7.5 cents, so the chart uses the 10-cent scale: 240 px for 20 cents, or 12 px per cent. That makes a 5-cent bar 60 px tall and a 7.5-cent bar 90 px tall, and the band 120 px. With kTop at 28, zero sits at 148. So the stated marker's cy is 148.0, and the 5-cent bar's top edge is at 88.0. These values pin the new kTop, so a later change to the margins has to update the test on purpose.

Beyond geometry, the test checks that nothing is external: no script element, no src attribute, and no href attribute in any namespace. It checks that the heading carries the glob, that there are two measured bars, one stated circle and three note labels in order, and that the table has a header plus three rows. It also checks that cents are formatted with a sign and two decimals, and that the flagged row carries the class and the flag text.